Once the object pass of find_duplicates finishes, each reader is meant to hand back the memory of its key and title texts before the results are gathered. That memory probably stays held instead, which keeps peak memory higher than it should be on large libraries. The texts should really be freed at that point. Two nearby comments also describe the data wrongly and need correcting.

After write_objects, each reader closes its statement and its connection on its own thread and then clears its texts with reader.texts = {}. On a std::basic_string, empty braces most likely pick the initializer_list assignment. That empties the string but keeps its capacity, so the MappedAllocator block stays held. Assigning a freshly built ReaderText() goes through move assignment instead, which probably gives up the old buffer. I prefer this to clear() plus shrink_to_fit, because shrinking is only a request. Dropping the keys is fine here: the groups are already in order by this point, so nothing reads the texts again. I want the comment beside the reset to say so.

The comment on Keyed says the object lies in the reader's texts, but it lies in the reader's objects, so I am fixing it. The comment on kGamesPerReader should say that a connection reads at least that many row ids' worth of games, and not just talk about a small library. A test could check that the texts are empty and have no capacity once write_objects returns, and that the duplicate groups come out unchanged.